The single-instance guard on the data folder only locks a file inside it. When that file cannot be opened, for example because another user owns it or it is a dangling link, the program silently runs unprotected. Two copies could then edit the same files at once and undo each other's changes. The folder should stay protected in those cases. When no lock is possible at all, the player should be asked whether to go on.

Today InstanceLock opens kavora.lock read-write, or read-only if that fails, and flocks it. If neither open works, or the lock fails with something other than EWOULDBLOCK, the state stays Unavailable and the program goes on as if nothing were wrong. A lock file we cannot open therefore means no protection at all. The open can also block on a FIFO, or land on something that is not a regular file. My plan is to also flock the folder itself, through an O_DIRECTORY descriptor, and to keep locking the file. Keeping the file lock means an earlier version that holds only the file is still detected. If the folder lock says EWOULDBLOCK, I only open the file read-only to read the owner pid, with no create and no lock attempt. The lock file gets O_NONBLOCK and an S_ISREG check. Holding either lock counts as Held, and the pid is written only when the file lock is held and the descriptor is writable.

The header needs a second descriptor, and the Unavailable comment should now say the caller asks. The app side adds a yes/no prompt when the state is Unavailable. The destructor probably needs to close folderFd_ too; that still needs a look. Tests should pin down a few cases. An unopenable lock file still gives Held. A second instance sees HeldElsewhere and reads the owner's pid. A directory or FIFO in place of kavora.lock is never used as the lock file and never blocks the open.